Settings window tests and console tests can touch the real camera. Only one console test asks for the synthetic camera, and it unsets that choice only at its very end. Every test in these fixtures should get a synthetic camera by default, so that runs do not depend on attached hardware or on test order.

Right now SettingsWindowFixture resets settings, builds a TempStation and FakeDialogs, and never says which camera to use. Presumably the video tab then reaches for whatever real device the machine has. The console tests have the same gap. Only directNamingCaptureFromTheConsole sets KELVORA_CAMERA to "synthetic", and it unsets it as its last statement. If a QVERIFY or QTRY_VERIFY in that test fails, the function returns early and the variable stays set for later tests.

I want the choice in fixture setup, before the station is created. In the settings fixture that is the constructor, and in the console tests it is init(). The destructor and cleanup then call qunsetenv. Moving it out of the test body also fixes the leak. A test that needs a different camera can still set the variable itself, because the fixture only supplies the default.

It is worth checking that other fixtures which build camera-using windows get the same treatment. Still to confirm is that the video tab runs on the synthetic camera without hardware.